When the server closes the connection mid-body, or a request times out or is cancelled after the status line has already arrived, the API client still treats the reply as answered. Callers then act on a truncated body as if it were complete. A reply that breaks off in transit should count as no reply, so callers retry or report a network failure.

Right now APIClient::send sets raw.replied only from whether the HttpStatusCodeAttribute is valid. A connection cut partway through the body, a timeout, or a cancellation can still leave a valid status code, so the partial body goes back labelled as a real reply. The test service can now inject faults, including a "cut" that closes the connection mid-body, and that is exactly the case that slips through.

I want raw.replied to also require that the reply did not fail in transit. QNetworkReply numbers its connection-level errors between NoError and ContentAccessDenied, where the HTTP-content errors start. Checking that range catches RemoteHostClosed, timeouts and OperationCanceled, and leaves real HTTP error statuses such as 401, 404 or 500 counted as replies, because callers read those for their messages. I still fill in statusCode and body, since callers may want them for diagnostics. A test should run the cut fault against an endpoint and expect replied to be false. It should also check that a status fault, which returns a proper message, still comes back as a reply with its code.